Every button, grid and graphic control wraps its click, mouse and key callbacks in its own exception handling. The handling is duplicated, and it deviates from the application's single place for reporting errors. Failures should surface through that one path. A failed click must still leave a button in its correct visual state.

In the button's key-message branch and in mouseReleaseEvent, Click() currently runs through Application().HandleEvent. That call probably catches and reports any exception, which is why the code after it is allowed to run unconditionally. In the key branch that code is SetResult(1). In mouseReleaseEvent it is UpdateTracking(p) followed by update(). I want to call Click() directly and let failures unwind to the application's central handling. I still need to check that the central handling really catches what widget event handlers throw. Calling Click() directly means anything after it would be skipped on a throw. So I set the message result before calling Click(), and I put the tracking refresh in a TScopeGuard so the hover look still follows the pointer after a failed click.

The same change goes into the nice, bit and touch buttons, the graphic control, the grids and the paint edit. In the nice and bit buttons, a guard resets the up state. The system-menu action in TForm fires from a Qt signal, so I'm moving HandleEvent into that lambda. In showEvent, FInShow now needs a guard. Tests should check that a throwing Click still resets hover or state, and that the message result is still 1.